Opening a saved BMP does not put the picture on the canvas the user draws on; it ends up in a separate load buffer. Opening should replace what the canvas shows. The form also needs a working undo that reverts the canvas to its previous picture.

Right now the drive test saves the filled picture as "рисунок.bmp" and then opens it, but only checks that c.load_buffer holds the filled picture. So the open action writes into a side buffer, and the canvas the user sees is not updated. I want open to load straight into c.canvas. That means the open handler in the form has to change. The controls struct also needs an undo button wired to the canvas history. The load buffer probably becomes unused, and its other uses still need a look.

For the test, a plain switch from checking the load buffer to checking the canvas proves nothing: after saving, the canvas already holds the filled picture. So after the save I click undo first and check that the canvas equals `before`, which is probably the picture captured before the fill. That also pins undo down. The saved file stays filled on disk, so opening it afterwards must bring the canvas back to `filled`. The test also keeps checking that both dialogs start in the drawings folder under home_path.